Opening a database connection leaves SQLite locking its own mutex on every call, even though each connection is only ever used by one thread at a time. That is pointless overhead on hot import paths. Connections should open without that per-call locking, in every open mode.

Connection::openWith builds its open flags from the mode. ReadWrite gets SQLITE_OPEN_READWRITE, ReadOnly gets SQLITE_OPEN_READONLY, and Immutable gets SQLITE_OPEN_READONLY with SQLITE_OPEN_URI on an "?immutable=1" file URI. None of these says anything about threading, so SQLite falls back to its compile-time or global threading mode. In serialized mode it takes the connection mutex on every API call. Our connections are not shared across threads at the same time, so that lock only costs time. The fleet tally now counts on its own thread, and that makes it worth being precise about who touches a connection.

I will OR SQLITE_OPEN_NOMUTEX into the flags once, ahead of the mode choice, so all three modes get it. I want this per connection rather than as a global sqlite3_config change, so nothing else in the process is affected. I still need to check that the new counting thread works only on in-memory groups and never calls into a connection that the importing thread is using. A test should open the database in each mode and run queries, checking that they still succeed.